The Zoom window shows the record's curves but has no measuring cursors. To measure in a zoomed span, the user has to go back to the main plot, where fine positioning is hard. The Zoom window should offer the same cursors as the plot: spanned with Ctrl+drag, hidden with Esc, with the same readout and pulse marks. Cursors moved in either view should move in both.

MeasuringTools owns one PlotCursors layer, the plot's. Its boxChanged handler enables or disables the Hide Cursors action by whether there is a box and calls refresh(). refresh() builds the readout lines and hands them only to that layer, and the pulse marks also live only there. The zoom window is getting its own PlotCursors over the ZoomPlot, created with Ctrl-drag spanning, so MeasuringTools needs a way to keep it in step. I'll keep the plot's layer as the single source of truth and mirror outward. A new layer gets the current readout, marks and box when it is added. After that, the plot's boxChanged pushes the box to every other layer, refresh() pushes the readout lines, and a new marksChanged signal pushes the marks. In the other direction, a box the user moves in the zoom is connected into cursors_->showBox. showBox returns early when the box is unchanged, which ends the round trip instead of ping-ponging.

The zoom window can be closed and destroyed, so I hold the extra layers as QPointer and prune null entries when a layer is destroyed. The iteration loops dereference each entry, so they rely on that pruning. Tests should pin down a few things: a box spanned in the zoom shows up on the plot and the other way round; the readout and marks reach a layer added after they were set; hiding with Esc clears both views; and a destroyed zoom layer is dropped from the list of other layers.